Wide text records handed to the firmware's services are checked only for being mapped memory. Nothing requires them, or their bodies, to sit on an address suited to their layout. A record or body at an odd address is then read and written through misaligned host pointers. The firmware itself could never store such a record whole.

Freeing a wide text also trusts whatever the record's body field now points at. If the owning image has pointed the body at memory it does not hold, that memory gets released anyway.

Both cases should fault with a clear message instead.

Right now `checked` fetches the record through `record<...>`, then gets the body through `check_writable(address_field(ws->body), units * 2, "wide text body")`, with no alignment requirement. `read_text` takes a `bytes(address, size, what)` callable. `wide_text_read` passes it `check_memory`, and `wide_text_peek` passes it `memory().host`. Neither cares whether the address is a multiple of the record's or the uint16's alignment. Yet the code immediately reinterprets the bytes as a `BasicWideText<L>` or as `std::uint16_t` and dereferences them. An odd address from a deliverable therefore becomes a misaligned access on the host.

The phone's checking entry points now take an optional alignment: `check_memory` and `check_writable` both forward to `reach`, whose comment says a record read or written as such must lie on a multiple of its alignment. So the fix here is to pass the right alignment at every point where this file turns guest bytes into typed pointers. That means `alignof(std::uint16_t)` for the body in `checked`, `alignof(WideText)` for the record in `read_text`, and 2 for the body head and full body. `wide_text_free` gets `alignof(fw::BasicWideText<L>)` too. I could do the alignment check locally with a modulo before each cast. But `reach` already owns the fault wording and the rule, so the faulting paths should go through it.

`read_text`'s callable grows an alignment parameter. The peek path is the one that must not fault: it returns nullopt for anything unreadable. So in `wide_text_peek` I return nullptr when `at % alignment` is nonzero and only otherwise ask `memory().host`. That keeps peek total while refusing to hand back a misaligned pointer. The alignment is always at least 1, so the modulo is defined.

The free path has a second problem. `wide_text_free` calls `heap.owner(address, found)` only to learn whether the record came from the firmware, then releases whatever `ws->body` holds. The owning image can rewrite that field. Releasing it would free a heap block belonging to some other image, or try to release something that is not a heap block at all. I keep the `Image*` that `owner` returns and look up `phone.owner_of(body)`. If the holder differs from the record's owner, I fail. The message names the other image when there is one and otherwise says the owner does not hold the body. I compare owners rather than just asking whether the body is on the heap, because a body in another image's heap block is exactly the case to stop. I still need to confirm that `owner_of` returns the image holding a heap block by the same notion of ownership that `heap.owner` uses. Otherwise a legitimate free would fault.

Other files are meeting this halfway. `Args::ptr` and `out` now pass `alignof(T)` (1 for void). `check_memory` and `check_writable` move inline and route through `reach`. Nothing else in this file's callers should need touching, since the alignment parameter defaults to 1.

Tests should pin several cases. Reading a wide text at an odd record address faults, and so does one with an odd body address. Peeking either of those gives nullopt rather than a fault. Freeing a wide text whose body has been repointed into another image's memory faults and names that image. Repointing into memory nobody holds faults with the "does not hold" wording. An ordinary new-then-free still releases both blocks cleanly.